Log lines, REST log lines, error mails and debug views currently show the external references of order and payment rows (members named like "externalRef1" and "ExternalRef2") in full. These can hold gift-card or wallet codes. They should be masked the way card and wallet codes already are, keeping only the last four characters.

RedactSecrets is the one redaction routine for log lines, REST log lines, error mails and debug views. Today it masks secret-like names (pw, password, token, secret, API keys, Authorization, bearer tokens) completely with "***". It masks card and wallet code names such as cardCode, zkWalletCodes and cardNumber partially, keeping the last four characters. An order or payment row's externalRef1 or ExternalRef2 falls into neither group, so a value like "GC-99887766554433" appears whole. I want these references in the last-four group rather than the full-mask group, so a log reader can still match a payment to a card. Names are compared without regard to case, so "ExternalRef1" and "externalRef1" are covered alike.

I am updating the header comment to list the external references next to the card codes. The matching code probably needs the new names too, and I should check it doesn't also catch unrelated names. Tests should pin down a JSON payment row where paymentTypeId stays readable while both references become "***4433" and "***3456", plus a "name: value" line.